When the text typed in a browse grid's filter bar is refused by the requery, the failure message appears. Closing it puts the focus back on the grid, and that runs the same refused filter again, so the message keeps coming back. The message should appear once. The keyboard should return to the filter box that holds the refused text so the person can correct it. The filter should not run again until that text changes or the person asks for it again.

Today both `DisparaTimer` (the auto-apply timer) and `Tecla` (a key pressed in a filter box) catch the `GErro` from `ApplyFilterAndOrder` and only call `MostraFalha`. The message box takes the focus. When it closes, the focus comes back to the grid, and the grid's focus-entry path requeries too. A refused filter therefore fails again and brings the box back every time, and the person never gets back to the text that needs fixing. I'll put the refusal handling in one place, `Recusado`. It shows the failure once and then hands the keyboard back to the box the filter came from with `MovimentoDaPessoa::Devolve`. For the timer, I capture the focus widget before the requery in a `QPointer`, because the box may be gone by the time the message closes. I also check that it is still visible. For `Tecla` I use `caixas_[coluna-1]`, bounds-checked so that an out-of-range column gives null.

Giving the focus back is only half the fix. The data side records `FiltroRecusado` when `ApplyFilterAndOrder` throws and clears it on success. `Mudou` has to clear it as well, since changed text deserves a fresh try. On the grid side, entering the grid goes through `AplicaFiltroAoEntrar`, which skips the requery while the refusal stands, and only a move the person makes counts as entering. A test should open a browse window by hand from the menu and type a filter that will be refused. It should then check that the failure box is in front once, and that after closing it the keyboard is back in that filter box with no second box.